The INI reading tests cover missing files and missing folders. They do not cover a file that exists but cannot be opened, for example because another handle holds it without sharing. Such a file should still give the caller's default instead of failing, and a test should lock that behaviour in.

The IniAccessTest cases check a value that is found, a missing section or key, a missing file, and a missing folder. All of these but the found value fall back to the default. A file that exists but cannot be opened has no test. That case takes a different failure path in the reading code, so it is worth pinning down separately. The simplest way to get that state is to open Product.cfg myself with GENERIC_READ | GENERIC_WRITE and a share mode of 0 while the test runs Read("Installer", "Version"). The expected result is "default".

For the lock I use the UniqueFileHandle wrapper from platform/win32/unique_handle.h. The handle then closes when the test ends, even if an expectation fails, and the scratch folder cleanup can still delete the file. The scratch helpers and the registry tests move to the same wrappers so the handle handling is the same everywhere. An ASSERT_TRUE on the handle guards against a lock that silently fails, because then the test would only be testing a normal read.